Messages and the Slope Builder name a catchment inconsistently. Today the builder's label shows the catchment's identification, else its identification number, else "no. N", and save warnings speak of "Card C of row 2 (catchment BAS-01)", a grid row the user does not count by. An identification number such as "12" reads like a position, and two catchments with the same identification cannot be told apart. Every place should name a catchment the same way: its position below the labels, counted from 1, followed by its identification in parentheses when it has one ("2 (MALL)", or just "4").

The comment on CatchmentName describes the present rule: the identification, else the identification number, else the place among the catchments ("no. 1" for row 2). The builder's catchment label probably goes through it, since the existing expectations follow that rule. The second catchment shows "N-FORK", the row with only an identification number shows "12", and the empty catchment shows "no. 4". The save path builds its own text from the grid row number and appends "(catchment X)", so the same catchment gets named two ways.

The cause is that the name falls back through user-entered fields that are neither unique nor always filled. I want one form built from something that is always present and unique, which is the row's place below the labels. The identification comes after it in parentheses because that is what the user recognises. I considered keeping the identification number as the second choice, but it is just another free field, and a bare number beside positional numbers is ambiguous. So CatchmentName returns the place, with " (identification)" added only when the identification is non-empty. The save code passes a ready-made place string ("Card C of catchment 1 (BAS-01)"), and storms get the matching "2 (STORM)" form.

Edge cases follow from the rule. An empty catchment has no identification, so it is named by its number alone: "CATCHMENT: 4" for row 5. The row that holds only an identification number now shows its place, "3" for row 4, and the number no longer appears. When the user stands on the label row, the builder still falls back to the newest catchment that holds a value, which is row 4, so that case reads "CATCHMENT: 3" as well. Counting starts below the labels, so row 2 is 1 and row 3 is 2, which gives "1 (N-FORK)", "2 (S-FORK)" and, in the editor-closing test, "2 (MALL)".

In this test file the expected label texts in okWritesIntoTheCatchmentTheUserIsOn_data and builderClosesWithItsEditor need updating, while the target rows and the written slope values stay as they are. The tests should pin down the identification-present form, the bare-number form for an empty catchment and for one with only an identification number, and the label-row fallback. The save tests that check card warnings and storm messages need the new wording too.